Some picture formats can be read by more than one decoder, but conversion only ever tries one. If that decoder rejects a file as damaged or crashes while reading it, the picture is reported as not rescaled, even though another decoder might read it fine. The converter should then try the next decoder that reads the format, in a fresh worker process, before giving up. Running out of memory, running out of processor time, or failing while writing the output should still be final. Users should lose fewer pictures to the quirks of a single decoder.

Today `rescalePicture` takes the raw bytes, the target size, a `reducedDecode` switch, an optional `SizeListener` and an optional ICC profile, and decodes the picture in one fixed way. This header also carries the decode-level pieces: the `MaxPicturePixels` cap, the `SizeListener` alias, and the `reasons::damaged` and `reasons::tooManyPixels` messages. Once decoding has to be chosen among several decoders, those belong with the decoding itself. I plan to move them to a decoding module, probably `convert/Decode.h`, and include it here. That module supplies `DecodeRequest` and the list of decoders for a file.

The new entry point is `rescalePicture(const DecodeRequest&, int decoder = 0)`. The rank picks which of the decoders that read the picture is used, and the first is 0. I keep an inline overload with the old first three parameters so that simple callers still compile. It builds a `DecodeRequest` with the last two fields defaulted, so the size listener and profile arguments go away from that form. The colour comment loses the "as Exiv2 read it" detail, because the profile now arrives through the decoded picture and not as a separate argument.

`ConvertRequest` gains a `decoder` rank that defaults to 0. `ConvertResult` gains a `retry` flag, meaning the picture was not rescaled by the first decoder and another decoder reads the format. The static `written` and `failed` helpers use aggregate initialisation, so each must now list `false` for the new member.

I considered looping over the decoders inside the worker, but a decoder that fails may leave the heap in pieces, and a crash takes the process down anyway. So the retry goes through the pool. On the first try, when more than one decoder reads the source, the worker sends a `FallbackReport` before converting. If the result asks for a retry, the worker treats itself as spent: it announces that it is retiring and exits, so the next decoder runs in a clean process. When the pool has seen the fallback report, it retries on either of two events. One is a result flagged for retry. The other is a death that happened neither while writing nor from SIGXCPU. On a retry the pool throws away whatever the first try left at the temp path, creates a new temp file, increments the decoder rank, recomputes the time limit from the source and clears the fallback mark. It then puts the job at the front of the queue.

Several edge cases matter. When memory runs out, the worker clears `retry`, both when the allocator reports a failure and when the reason is already the too-much-memory message, so the picture is still reported as too large. A processor-time kill (SIGXCPU) and the wall-clock timeout stay final. A failure while writing never retries. Only decoder 0 sends the fallback report, so a job retries at most once. If the new temp file cannot be created, the result is NotWritten with the system's errno. Other callers of `reasons::damaged`, `MaxPicturePixels` or `SizeListener` still need a look, so they can point at the decoding module.

Tests should cover these cases. A file whose first decoder fails and whose second succeeds ends up Written. A crash in the first decoder leads to a second attempt, and the second attempt starts from a fresh temp file. Out of memory and processor-time kills report their own reasons with no retry. A format with a single decoder never sends the fallback report. A second failure is final.